When an IP address, prefix or AS number is looked up and ARIN does not hold it, the user sees only ARIN's answer, which names another registry in a "ReferralServer: whois://…" line and gives no real data. AS number lookups are also sent to ARIN in the form it uses for networks, not in its AS number form. The client should follow ARIN's plain-whois referral once ARIN's answer is complete: ask the named registry the same question on port 43 and show its answer after ARIN's. Referrals to rwhois, to other ports, or in malformed lines should be ignored.

Today an address or AS query goes to ARIN as "n +" followed by the query text, even for AS numbers. The answer is collected in mySock_DataArrival and stops there. The registrar follow-up that uses mySock2 and m_queryState.referralServer is only reached through the domain rules. So for a RIPE or APNIC block the result is ARIN's stub, terms and all. A ResourceLink may sit in that stub, but the only line that names a whois server is ReferralServer. For AS numbers the query line should become "a +" followed by the number without its "AS", so QueryLine needs that branch too.

ARIN can put the referral line anywhere in its answer, and a line can arrive split over chunks, even in the middle of the marker or the host. So I want a small scanner that is fed every chunk for non-domain queries and keeps only what it needs across chunk boundaries. I will act on what it found only when ARIN has closed the connection. Connecting as soon as the line appears would start the second answer while the first is still coming, and the two would interleave in txtResult. The socket layer has no signal for an orderly close by the server, so SocketBoundary gets closedByPeer. TcpSocketBoundary::onDisconnected emits it after delivering the last bytes, unless handling those bytes closed the connection from our side. I think comparing m_generation before and after deliver covers that case. The new mySock_Close handler reuses the existing registrar path: it sets referralServer and connects mySock2 on WhoisPort. The status line already names the question, so nothing new is announced.

The host check has to be strict, because the value goes straight into a connect. I accept "ReferralServer:" only at the start of a line, with exact letter case, followed by at least one space or tab, then "whois://", a hostname, an optional ":43" and an optional trailing slash. The line must end in LF or CR LF. rwhois, other ports, a missing blank, lone CR, trailing text, paths, userinfo, NUL, non-ASCII, empty labels, hyphens at a label's edge, labels over 63 characters and very long hosts all yield nothing. If there are several lines, the first usable one wins, so an rwhois line followed by a whois line still works.

The scanner state must not leak between queries or survive an early end. StartQuery resets it, and so does closeConnections, which runs for not-found, the 16 MB cut and socket errors. That way a query that ended before ARIN closed follows nothing. The referralServer guard makes sure a second close event on the same query cannot trigger a second lookup.

I considered matching the referral in the text that has already been collected, but the 16 MB result and the chunked delivery make scanning as data arrives cleaner. Keeping the parser in its own class also lets it be tested directly.

For tests, the hand-driven socket needs an end() that emits closedByPeer. The table test should cut ARIN's real answers from data files at positions counted from the marker. It should check the line sent to ARIN, that mySock2 stays closed until end(), the host and port 43, the question sent onward, that the concatenated result is unchanged, a single status and spoken line, and that no second referral happens on another end(). A parser test should run every line whole and one character at a time. Another test should cover early ends. Finally, loopback servers with a routing socket should exercise a real answer, a refused connection, an unresolvable host, and a new query that abandons a slow second answer and closes its connection.